The test helper code for the date settings does not follow the project's formatting rules. Anonymous namespaces open their brace on the same line. Long argument lists and lambdas are wrapped by hand in ways that differ from the rest of the tree. Include blocks in neighbouring files are not sorted. Every automatic formatting run then produces noise, and reviewers get distracted by whitespace churn. I want these sources to match what the configured formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

The rig currently writes `namespace {` on one line. Its `newRound` return expression breaks after `allow({})` and puts the first `polkitMock` call on a new line. `startHelper` packs a `waitUntil` lambda, its 10000 ms timeout and the final `NotRunning` check onto one long continuation line. `stopHelper` has a one-line lambda passed to `waitUntil` with 5000. `startResponder` wraps the python3 argument list with a hanging indent that bunches several arguments per line. None of this matches what the project's formatter emits. The same mismatch shows up in the sibling test files, the zone-locations header and the D-Bus client source. So this is a tree-wide reformat, not a fix local to this file.

I'll let the formatter's output decide the layout and won't hand-tune it. Doing that by hand would just move the drift somewhere else. In practice the brace for an anonymous namespace moves to its own line. Multi-line lambdas get their body on separate lines, with the timeout argument on its own line after them. Argument lists that don't fit go one per line, aligned under the opening parenthesis. The formatter joins the `newRound` boolean chain up to the width limit, so the first `polkitMock` comparison rejoins the `allow({})` line. In the other files, include blocks get sorted; that moves `<algorithm>` after the Qt headers and reorders the QDBus, QCursor and QEventLoop includes. I should check that reordering the includes doesn't change anything that depends on order. These are plain Qt and standard headers, so it probably doesn't.

The main edge case is keeping semantics identical. The `&&` chains in `newRound` and `startHelper` must keep the same operands in the same order, including the short-circuit on `m_helper.state() != QProcess::NotRunning`. The responder's argument list must keep the same seven strings in the same order. The timeouts stay at 10000 and 5000 ms. The default `tables` argument in the zone header keeps both zoneinfo paths.

No new test is needed. The existing helper and server tests should pass unchanged, because only whitespace and include order move. What I can usefully check is that running the formatter again over these files produces no further changes, and that the test binaries still build and pass.